The help text for the port option only lists local serial names: COM5, COM12 or \\.\COM12 on Windows, and a path or a /dev name elsewhere. The tool also takes network ports written as socket://HOST:PORT or rfc2217://HOST:PORT, but the help never says so, so users don't know they can use them. The summary should name both URL forms on every platform.

Right now kPortSummary picks its text per platform under _WIN32. It only describes local device names. The port watcher's port_present already treats any name containing "://" as present, so the program clearly expects URL-style ports, and the help just hasn't caught up. I'll add socket://HOST:PORT and rfc2217://HOST:PORT to both variants. I'll keep the platform-specific local forms and the "(apply: repeatable)" note, and not write one shared string, because local naming really does differ between Windows and other systems. The new strings get long, so I'll break each definition across lines.

The strings still escape backslashes as before, so the Windows one still shows \\.\COM12. Nothing else depends on this text beyond where kOptions uses it, though I should check whether any help-output snapshot or test compares it exactly. A test should confirm that the help for the port option mentions both schemes on each platform.